Matching a long input against a component pattern with many parts allocates memory proportional to the number of steps times the input length. A path pattern with a few hundred wildcards matched against a long path therefore takes a lot of memory for a single call. Matching and captures should stay the same while memory stays modest for such inputs. Separately, a one-or-more part whose fixed text canonicalises to nothing currently fails to match where the language matches it. That case should match too, because the first repetition is taken even when it is empty.

Today `ComponentMatcher::match` builds a `Run`, and the constructor fills a `BitRows<64>` holding one row of input-size-plus-one bits for every row the matcher has: one per step plus the extra `aux_row`s. It marks the final row at the input end, then calls `mark(i)` from the last step down to step 0. `matched()` reads bit (0, 0), and `capture` walks the steps forward with `take`. Small tables stay inline in 64 words. Anything larger goes to the heap in one block of `row_count_ * (input.size() + 1)` bits. Nothing bounds that product, so memory grows with both pattern size and input length.

The backward pass only ever needs the row of the step after the one being marked, plus that step's own aux row. Captures, however, read rows in forward order after the whole pass, so I can't simply drop rows as I go. I'll use checkpointing. I keep every `block`-th row (and the final row `count`), with `block` the smallest integer whose square reaches the step count. For captures, I recompute one block of steps at a time from the kept row at the block's end, take that block's groups, and release its rows. That holds about three square-roots' worth of rows at once for roughly twice the work. Keeping all rows on the heap, as now, would be simpler. Keeping just two rows would only answer yes or no and couldn't report groups. When `groups` is null, the capture phase is skipped entirely.

To share the marking and taking logic, I'll make `Run` a template over its row storage. It will take a reference to rows the caller owns, and `mark` and `take` become callable by the drivers. I'll rename the existing class to `PackedRows`. A new `PooledRows` gives each row a cleared buffer on `hold` and returns it to a free list on `release`, so buffers get reused. `match` picks the packed path while the bit count stays at or under 64 Mi bits (8 MiB), and the pooled path otherwise. The header needs the template declaration of `Run` and the two private driver methods.

Reading an unheld row in `PooledRows` dereferences a null pointer, so every row that `mark` or `take` touches must be held. Row 0 is kept because 0 is a multiple of `block`, which keeps the final test valid. The last step of a block reads row `end`, which is either a multiple of `block` or `count`, so it is always kept. Re-marking a kept row at a block start is harmless because `set` only ORs in true bits. Aux rows are held around each `mark` and released afterwards, in both passes. I still need to confirm that `mark` and `rest` never read a row further ahead than `index + 1`.

The empty-literal fix lives in the one-or-more literal branch. Today the main row is set only from `more`, which requires `end > pos`. If the canonicalised text is empty, the loop can never advance, so the step never matches. The first repetition should count when the value is empty and the rest matches at `pos`.

For tests, I want a pattern with around three hundred wildcards against an input long enough to cross the threshold, and the same pattern against a short input. The greedy first wildcard should take all but what the others need, and each later wildcard its own item, across block boundaries. Matching with a null group pointer should agree. A case with an empty one-or-more literal is worth pinning as well.